Tests that need a game built from their own storyboard each repeat the same steps: write the storyboard into a scratch folder, create the application, and deal with a failed start. Every copy handles that failure its own way. Some abort, some assert, and some write the file name literally instead of using the application's constant. I want one shared way to start such a game that fails loudly and consistently. I also want the input tests to cover two cases they miss today: Tab focus after the ring has been empty, and a stepper stepping back up.

Today the input test fixture's constructor writes "storyboard.json" by hand and registers the two Counter screens. It then calls Application::create with the virtual clock, and on failure it adds a failure and calls std::abort, because a constructor cannot use ASSERT. The focus-ring test that builds its own two-button layout does the same dance with ASSERT_TRUE and then dereferences the expected value. The frame, painter and teardown tests each carry their own variant. The painter fixture even wraps a void start() in ASSERT_NO_FATAL_FAILURE to get the assertion to propagate. None of this is about what the tests check, and the variations make them harder to read.

I'll add one helper to the shared test support, startOwnGame. It takes the scratch folder, the storyboard text, the registry and a clock that defaults to virtual. It writes the storyboard under Application::kStoryboardFile, creates the application and returns the unique_ptr. I considered having it return the Result and leaving the check to callers. That only moves the duplication, and callers in constructors still cannot assert. So I settle on one rule: a game that cannot start adds a failure and aborts. Aborting ends the whole run rather than just the test. But a test that cannot start its game has nothing meaningful to check, and it matches what the constructors already did. The frame and painter tests pass their clock explicitly; everyone else relies on the default.

With the helper, registration has to come before the storyboard is written, since the registry is an argument. In the fixture I move the registry.screen calls above the call. Callers that held the Result now hold the pointer directly, so the focus test's (*game)-> becomes game->. The teardown test keeps its inner scope so the application is destroyed at the point it expects. I'll also drop the includes that only the old code needed, such as <cmath> and <cstdio> in the other test files, once I have checked nothing else uses them.

While touching the input tests, I want to pin down focus when the ring goes empty. After Tab reaches "back" and then the bar's back button, I hide the navigation bar and the "back" control and press Next. Then I bring both back. Nothing should be focused: neither barBackFocused nor focusedControl. A stale focus on a control that vanished and reappeared is exactly the kind of leftover I'd expect to slip through. The next Next should start again at the head of the ring and land on the bar's back button, as the existing final assertion already expects.

The stepper test currently steps down to 3 and checks the announcement. I'll add an Up and expect the value back at 4, so stepping is shown to be reversible and not just decrementing.

The other suites get small additions of their own. The frame test checks the slide's elapsed time at half of NavigationController::kSlideSeconds. The painter test gains a four-quarter picture to check scaling into a wide box, and readFile comes into the shared support as well. What matters most for this file is that every existing assertion still runs unchanged on top of the new startup path, and that the two new cases fail against any focus or stepper regression.